The inductor analysis is optimistic about saturation in two ways. It takes the flux on Ae even when the core's standard shape (IEC 60205) gives a narrower section Amin, which is where the core saturates first. It also quotes Isat(hot) at the nominal inductance, although a set at the top of its AL tolerance saturates at a lower current. The check should use Amin where the shape gives one, fall back to Ae otherwise, and say which area it used. Isat should be quoted at AL plus tolerance. Separately, the turn length should follow a standard bobbin's tube outline when one is known. For a buck, the analysis should report where its duty cycle differs from the main calculation's.

Today FillSaturation takes the highest hot-corner peak flux from each worst-case cell's peakFluxT. That flux is computed on Ae. The saturation current is Bsat(hot)·N·Ae / L at the nominal inductance. Both numbers assume the core's cross-section is uniform at Ae. Ae is an effective value, though, and many standard shapes have a narrower Amin. Flux density peaks there first, so Bsat is reached there first. Likewise, a set wound on a core at the top of its AL tolerance carries more flux per ampere. That makes its saturation current lower than the nominal one. For the default design the saturation current should drop from 44.78 A to 40.71 A, which is 0.39 × 3 × 86 / (2.247 × 1.1).

I could simply substitute Amin for aeMm2 in AnalysisInput, but Ae and Ve still drive core loss, the thermal estimate and the loss-based flux limit. So I keep aeMm2 as it is and add an optional aminMm2. I also record on SaturationResult the area the check used and its basis, in fluxAreaMm2 and fluxAreaBasis. The saturation-area flux has to come from the worst-case cells as a separate value, peakFluxSaturationAreaT, alongside the Ae flux. The saturation current is computed on the same area and divided by the inductance raised by alTolerancePercent. The loss-limit current stays on Ae at nominal L. The default test pins that at 22.96 A.

There are three edge cases. If there is no Amin, the check uses Ae and a note says so; EI 28 in the default design is that case. If Amin is given, the note states Amin, Ae and their ratio. If the given Amin exceeds Ae, the data are odd and a note with both values reports it; probably the check then stays on Ae. The calibration's input carries the same area, with a value not above 0 meaning Ae, so that its saturation current and over-saturation flag agree with the main check. The worst-case flux check in the design layer takes aminMm2 too. A further note reports that Isat is quoted at AL plus the tolerance percentage.

The second strand is the turn length. When the winding sits on a standard bobbin, the mean turn follows the tube's outside outline, not the leg plus a wall. AnalysisInput therefore gets tubeWidthMm (a round tube's diameter) and tubeDepthMm. These pass through SpaceOf into WindingSpace. WindingResult gains overBobbinTube and the tube width for a new turn-length note.

Third, the worst-case supplies for a buck should use the analysis's own supply point, with the switch drop taken from the switch current, rather than the main calculation's duty cycle verbatim. SupplyEndResult then holds both duty cycles. A note is raised when they differ, carrying Vin, both duties and both switch drops, so the user sees why the ripple differs. The helper that builds a supply point from the main inputs becomes MainSupplyPointOf, to keep the two points distinct.

The header comments for saturation and current limit need updating to say Amin and AL + tolerance. The default-design test should assert basis kAe, area 86, the Russian note text "насыщение проверено по Ae", and Isat 40.71 A. It should also assert the unchanged peak flux of 0.2123 T and allowed flux of 0.325 T. I would add a case with a standard shape that has Amin, where peak flux rises by Ae/Amin. Another case should check that an Amin above Ae falls back with its note. A buck test should confirm the duty-difference note.